The Qt front-end sources are laid out inconsistently. Constructor initialiser lists, long calls and short one-line functions are wrapped differently from file to file. That makes reviews noisy, because pure reformatting ends up mixed with real edits. The code should follow one formatting style throughout, with no change in behaviour.

In the skin menu, the SkinMenu constructor puts its QMenu base and skinData_ on a single initialiser line. The "打开皮肤文件" action's lambda calls QFileDialog::getOpenFileName with the first argument right after the assignment, and the continuation aligns under the open parenthesis, which pushes it far to the right. Neighbouring files do their own thing. Some keep bodies on one line, some break && at the end of a line, some use deep alignment in connect lambdas. I'm going to follow one rule set: each initialiser on its own line once there are several, a break after "=" when the call doesn't fit, and operators leading the continuation line.

The same pass has to cover the main window, the prompter, the skinned popup menu and the control registry, so the whole tree agrees. I'm not hand-tuning individual lines, because that drifts back over time. Nothing semantic changes. The strings, the arguments and the order of initialisers stay exactly as they are. So the check is that the build succeeds and the existing tests behave the same. A formatting check would keep the style from slipping again.